The program only knows one way to change status pictures: Menu Extra bundles, written through the privileged copying tool. On a Linux desktop that model doesn't fit. There the pictures come from the user's icon theme, and a set should be written into the theme's overlay in the user's data folder. The program should also pick up the user's own overrides when it restores.

The app controller should work the same in either mode. The user should be able to see which mode is active, and which theme, in the status bar.

The existing Menu Extra behaviour and its alerts must stay unchanged.

Today AppController calls the Menu Extra library directly. includeExamples hands the bundle path to library::includeExamples, and setupHomeFolder calls library::setupHomeFolder. useButtonClick builds library::installCopies and pushes them through copyThroughTool, then announces "Installation Complete". The restore paths do a bit more. restoreOriginalPictures gathers restoreCopies and checks the RestoreProblem. restoreAllOriginalPictures walks installedExtras, stops on NoBackup or BackupIncomplete, and concatenates the copies. Both then decide between "nothing needed" and a completion alert. updateSelectionViews asks library::setInUse. All of this assumes one picture system.

Desktop mode needs a second system with different mechanics. It writes into the overlay with no password and no tool, what is in use is what the theme lookup resolves now, and its restores remove exactly what was written. Branching on mode inside each controller method would scatter that logic. So I'm routing every one of these calls through library::activeSystem(), a PictureSystem. The Menu Extra implementation probably keeps the old behaviour and IconThemeSystem supplies the new one.

The controller then shrinks to presentation. Install, restore and restoreAll return a PlaceReport, and one function, tellOutcome, turns it into alerts. First come any notices, shown with runAlertPanel. Then sayNothingRestored if there is a problem, then sayNothingNeededRestoring if nothing was needed. Last, a completion keyed by menuExtraCompletion: Installed, Restored, RestoredAll or None. The Installed and Restored cases keep the existing titles and still use needRestartMessage(whichPanel(extra)). RestoredAll keeps the generic "menu items must be restarted" message with an empty extra, so the Menu Extra alerts should read as before.

The privileged tool stays in the controller, because it owns copyThroughTool. I hand it to the system as a PrivilegedCopier lambda from copier(). The icon-theme system can ignore it, while the Menu Extra system calls it and reports whether it succeeded.

There are edge cases to watch. In restoreOriginalPictures the early return for an empty extra must stay before the call to the system. In restoreAll, the old rule that a bundle added after the backup contributes nothing now has to live in the system, and I need to confirm it moved. tellOutcome does not return early after a problem, so the report must not set both problem and a completion, or the user gets two alerts. The NoBundle text in the in-use label depends on mode: in IconTheme mode it says the theme shows no picture of the item, otherwise it keeps the Menu Extra wording. For the status bar, I add a plain-text QLabel named "mode" after the in-use label. Its text is set in awakeFromNib from description(), only once the examples are included, so a failed start leaves it empty. The header needs the mode_ member, a modeLabel() accessor, and declarations for copier and tellOutcome.

Tests should set an IconThemeSystem on a made-up theme as active and start the controller. Use This Set should write the set's pictures into the overlay without invoking the tool, and GTK's lookup should resolve them. Restore and restore-all should remove exactly those files and bring the user's own overrides back. The mode label should name the mode and the theme. The system must be reset in teardown so other tests keep the default. The existing Menu Extra controller tests should pass unchanged, which pins the alert titles and messages.